In the robot editor, a slow frame lets the pose fade jump ahead by the whole elapsed time. The fade should run no faster than the world, which caps its steps per frame. As things stand, a Page Down tapped across a hitch can act as if it were held through a fade and step twice. It should step once.

Today RobotEditUpdate passes the frame's raw milliseconds to both Robot::AdvancePreview and AdvanceNotice. After a long frame, such as a stall or a window drag, the pose fade can finish inside that one frame. HandlePoses then sees mTransitionActive cleared, and Page Down still held, and steps again. The world itself never advances more than GetMaxStepsPerFrame per frame, which is frequency / 30, so its clock is effectively capped at about a thirtieth of a second.

I want that same cap available as a small static helper on the frame timing class. I'll use a kMaxClockMs of 1000 / 30 and clamp with ClockMs, and fade and key-repeat clocks can share it. I apply it only to the preview fade. The undo notice is meant to last real seconds, so it stays on unclamped time. A test should check that one long frame advances the fade by at most the cap, and that a key pressed across such a frame steps only once.